The output-step benchmark no longer tells us what a real poll cycle costs. It writes its files into the system temp folder, which is often a memory file system where writing and renaming cost almost nothing, so the figure it reports is flattering. It also only measures one kind of cycle. Outputs whose bytes have not changed will now be left untouched, so it needs to report two cases: a cycle where nothing changed and one where every figure moved. Each should be shown against the PNG-encoding floor. The files should go to a real disk: the current folder by default, or one chosen with `--dir=FOLDER`. The run should say which file system it used.

Today `main` builds a private profile with `mkdtemp` under `std::filesystem::temp_directory_path()`, points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into it, and runs `OutputStep`. That benchmark calls `generateTray`, `generatePies` and `generateJson` in a loop on the same usage figures. The only ratio printed is that step against `PngEncodingFloor`, with a target of at most 2. If `mkdtemp` fails, the program exits with 1 and says nothing.

The first problem is where the files land. The temp folder is commonly tmpfs, and there a create-and-rename replacement costs almost nothing. The benchmark therefore hides exactly the cost that matters on the disk the data folder really lives on. I want it to default to the current folder and accept `--dir=FOLDER` to point elsewhere. The argument scan only picks out arguments starting with `--dir=`. The full `argv` still goes to the benchmark library, so I still need to check that it ignores a flag it doesn't know rather than rejecting it. When `mkdtemp` fails, I'll `perror` the path so a bad folder is obvious. I'll also print the folder and its file-system type, found with `statfs` and a few well-known magic numbers (ext4, tmpfs, xfs, btrfs), with the raw hex as a fallback. Anyone reading a result can then see immediately if it came from memory. This is Linux-specific through `sys/vfs.h`, which I think is acceptable for a benchmark.

The second problem is that the writers are meant to leave a file alone when it already holds the new bytes. The write-helper test expects the same inode and times in that case, and the poll-cycle test expects unchanged outputs after an identical cycle. Once that holds, the existing loop measures only the no-op path. That is the usual case, because the provider's figures mostly stay still between polls, so I keep it as `OutputStep` with the target of 2. I also need the opposite case, where every file is rewritten. I'll pull the three generator calls into `writeOutputs` and add `OutputStepChanged`.

To make every iteration change something, I flip a boolean each pass. When it is set, each metered entry's `usedPercent` is its base value plus 1, and the first entry's `usedMB` is its base plus 1. The first pass already differs from the starting figures. After that, every pass differs from the one before, so no iteration ever hits the unchanged shortcut. When the loop ends, I restore `account->usage.traffic` to `Metered`. Otherwise a later benchmark, such as the floor or a rerun of the unchanged case, would start from odd figures. Nudging the percentages should alter the pie pictures and the tray hint. I have not checked whether every output depends on `usedPercent` or `usedMB`, so whether all of them really get rewritten needs a look.

The report at the end changes shape. If the floor is missing or not positive, I return early. Otherwise I print a ratio for each of `OutputStep` and `OutputStepChanged` that was recorded. Only the unchanged step carries "(target at most 2)", because the changed step is there to show the worst case, not to be held to that bound. Cleanup with `remove_all` stays as it is.

The benchmark itself proves nothing, so the guarantees belong in tests. The write helper should keep the inode and times when the bytes match, including empty-to-empty. It should replace the file when the length or content differs. It should replace a symlink with a plain file rather than write through it, leaving the link's target intact. A poll cycle that produces the same figures should leave every output's inode, mtime and ctime unchanged, while the update time still advances.